Two gaps in reading EPUBs. First, the archive only checks each entry's expansion ratio on its own, so a book made of many small chapters, each inflating a thousandfold but staying under the single-entry floor, is unpacked in full. Such a book should be refused as too large once the entries read together expand past the limit. Second, XHTML chapters stored in UTF-16 (either byte order, with or without a byte-order mark) lose named references like &nbsp; or &hellip;. Their text should read exactly as the same chapter in UTF-8 would.

The archive reader refuses an entry whose stated size exceeds maxEntryBytes, would push the running total past maxTotalBytes, or is larger than ratioFloorBytes while expanding at least maxRatio times its packed size. Otherwise it adds the size to m_total and decompresses. That ratio test only looks at one entry. A book of forty chapters, each a megabyte of blanks that compresses to almost nothing, never trips it, because no chapter passes the one-megabyte floor. The only thing left to stop it is the gigabyte total.

I want the same ratio applied to the running sums. That means keeping a packed total next to m_total. Before decompressing, I compute the would-be totals and refuse when the unpacked sum is above a new floor and the sum divided by the packed sum reaches maxRatio. The floor needs to be its own field in ArchiveLimits, with a 16 MB default, so that ordinary books with a few highly compressible chapters are left alone. The totals should only be stored after the check passes. I also clamp the added packed size against INT64_MAX minus the current packed total so the sum cannot overflow. I'm reusing maxRatio rather than adding a second ratio to keep the limits easy to reason about. The header comment on ArchiveLimits needs to describe the new condition. A test should build a book of forty such chapters and expect TooLarge with no text, well before all of them are read.

The second problem is in parseXml. The named-reference pass (withCharacterReferences) only runs when asciiCompatible says yes, meaning the first two bytes are both nonzero. A UTF-16 document fails that test, so its &nbsp; and &hellip; go straight to libxml2. We register no entity declarations, so those references probably come out as nothing rather than the intended characters.

I could teach the reference pass to walk UTF-16, but that doubles the code. Converting the document to UTF-8 first is simpler, and then every later step works as it already does. The new helper recognises a big-endian or little-endian byte-order mark. Without a mark, it recognises "<" written next to a zero byte in either order. It returns an empty string for anything else, and in that case the original bytes are used unchanged. Surrogate pairs combine into one code point. A lone high or low surrogate becomes U+FFFD. A trailing odd byte is dropped, because the loop only reads whole pairs. The output is standard one-to-four-byte UTF-8.

Once the data is UTF-8, the XML declaration still says encoding="UTF-16", and libxml2 would act on that. So when a conversion happened I add XML_PARSE_IGNORE_ENC to the context options. The converted buffer must outlive the parse, so it is declared ahead of the converted string in parseXml. It also needs cstdint for uint32_t.

The test should cover the same document in all four forms: both byte orders, each with and without a mark. The document should contain an é, &nbsp;, &amp;, &hellip; and a character outside the Basic Multilingual Plane, so the surrogate path is exercised. Each form should read to identical UTF-8 text with status Text.